Saved games now carry a backlog of message pages, and restoring it reads bytes that come from outside the engine. Our fuzz target only covers variable stores and script blocks, so nothing checks that a corrupt or hostile backlog image loads without aborting. Nothing checks that it stays within the page limit with a font state for every page, or that it saves back to the same bytes. Extend the fuzzer to hold the backlog to the same guarantees.

Today the fuzz target attaches the input to a CSerializer, loads a COruVariables and a CScriptBlock, and checks the round trip: for script blocks, the image of a reload must match byte for byte. The backlog is the new saved piece. The var functions get_backlog_size and get_backlog_tags read its pages, and get_backlog_tags indexes GetFontStates()[page] for any page below GetPages().size(). That indexing only holds if every loaded backlog keeps the two sequences the same length. So the fuzzer has to assert that invariant, plus the kMaxPages bound, right after loading arbitrary bytes, and not trust the loader.

CBackLog takes a CMainScript reference, so I keep one heap-allocated static owner built with a null argument and reuse it, rather than building a script on every input. After the first load I take the image and load it into a second backlog. That reload must not report LoadFailed(), and it must serialize to the same bytes. Exact bytes are right here, as with script blocks, because a backlog holds no hash maps whose order could shift. The header comment needs to name backlogs among the covered stores and state the pairing and limit guarantee. The key edge cases are truncated input, which should yield a short but consistent backlog, and page counts above the limit, which must be capped.